When a watched folder hands files over, every big file gets a background copy, even one that is not half of a voice pair and will never be taken. A copy whose source has vanished, or whose pair is no longer handed over whole, stays on disk and keeps its worker running. A cancelled copy also cannot stop quickly, because its worker only notices the cancel between blocks. Only big halves of voice pairs should be copied. Copies that will never be taken should be removed at once, and cancellation should take effect promptly.

Right now the window's WatcherDetectedFiles calls MustWait on every detected file. So any file above the threshold starts a copy, whether or not it belongs to a pair. Nothing removes a single job either: only Clear cancels, and it cancels everything. A source that is deleted, or one offered later without its pair, leaves a finished temp copy behind until the next Clear. I'll move that decision into the copies class. Offer runs the files through SerifPairFiles and calls MustWait only on the paired paths. Before that, it collects every existing job whose source is gone, or which is handed over now but not paired, and drops it. Drop looks up the job, removes it from FJobs, and then calls Cancel, which waits for the worker and deletes what it made. I collect the keys first and drop afterwards so I never erase from FJobs while iterating over it. The window then just uses what Offer returns.

Tests hold the worker inside BlockHook, and the hook can't see the cancel, so a held worker can't end promptly. I'll pass raw->Cancel to the hook as a const atomic reference. The cleared-copy test can then wait on that flag instead of a semaphore, and check that exactly one block ran. More tests are needed: a finished copy that is dropped or cleared leaves nothing on disk, an unpaired big file is never copied, and a copy whose source vanishes is dropped.